The benchmark that compares the binary read of 100,000 12-field objects against a plain memcpy of the same bytes poses as a goal, with an arbitrary 1000× target. Copying is only the lower bound. It should report the distance as a reference figure, with nothing to pass or fail.

Today the comparison of TransferReadMixedObjects against MemcpyMixedObjects is registered through VEZUD_BENCH_RATIO with a target of 1000.0 and lowerIsBetter set. No read can match a byte copy, so that number is not a goal anyone works toward. It is a loose bound picked so the check never fails. It reads as a real target next to the meaningful 1.5 ratio against the plain decoder, which stays as it is.

I'll register it with VEZUD_BENCH_REFERENCE, which prints candidate / baseline without a target. It maps to a target of 0.0 in BenchRatio, and that struct's comment says 0 marks a reference figure. The title and the two benchmark names stay the same, so reports keep lining up. A short comment will say that memcpy is the lower bound and there is nothing to meet. Whatever prints and checks ratios probably needs a look to confirm that a 0 target is shown without a pass or fail verdict. A check for this should assert that the reference line never counts as a failure.